The employee-visibility filter, which hides private-roll employees and restricts rows to the user's cost centres, is written out by hand in each report query, with small differences between copies. The APV annex and related reports should apply one consistent rule.

Today LoadAnexoApv appends two pieces of SQL itself. When gVerRolPrivado is false, it adds a test on Empleados.RolPrivado being 0 or NULL. It then runs gFiltroCCostoUsr through CCostoIdsSql and adds an IN list on Resumen.idCCosto. The Caja, Mutual, Renta and Planilla forms carry near-identical copies. The planilla helper even skips CCostoIdsSql and pastes gFiltroCCostoUsr raw, so the copies have already drifted apart. I want a single builder, SqlEmplVisibles, next to CCostoIdsSql. It takes the employee alias and the cost-centre alias, and the existing SqlEmplEnCCostosUsuario's Sueldos EXISTS variant folds in as an option.

For the APV query I pass empl "Empleados" and ccosto "Resumen". The output should match the old text: the RolPrivado clause appears only when gVerRolPrivado is false, and the IN clause appears only when the id list is non-empty. A test should confirm that with no cost-centre restriction and with private rolls visible, nothing is appended. Callers of the removed SqlEmplEnCCostosUsuario and FiltroUsuario need migrating.